Several statements in this source file are formatted differently from the rest of the codebase. They look like output from a formatter with a longer column limit, or from hand editing. Examples are the one-line chained conditional that classifies UTF-8 lead bytes in the character splitter, the single-line bodies of short App member functions such as windows, focused and refresh, and a few overlong statements in App::run and App::menu. The file should be brought in line with the project's usual formatting, so that a formatter pass produces no churn and diffs stay readable. Behaviour must not change.

The character splitter picks a byte count for each UTF-8 sequence from the lead byte. Bytes below 0x80 give 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, and a top-five-bit pattern of 0x1E gives 4. Anything else falls back to 1, and the count is then clamped by the remaining length. All of this sits in one nested conditional on a single long line, which is hard to read and probably goes past the project's column limit. Several short App methods, namely windows, focused and refresh, are written as one-liners, while their neighbours such as print use a braced multi-line body. The refresh loop at the end of App::run and the submenu check in App::menu also run long.

The need is purely consistency with the formatter's output. I reshape these statements the way the configured style would: one arm of the chained conditional per line with the `?` and `:` aligned, braced bodies for the short functions, and the long loop body and throw moved onto their own continuation lines. I am not rewriting the lead-byte logic into a table or a helper, because that would change code, not just layout, and widen what a reviewer has to check. The goal is a change that touches only whitespace.

The thing to watch is that the conditional keeps exactly the same arms in the same order, including the final 1 fallback, so that invalid lead bytes still consume one byte. The std::min clamp stays as it is. The re-indented loop in App::run must still sit under the `if (handlerDepth_ == 0)` guard, and it must still iterate over a copy of `stack_`. The throw in App::menu must remain the body of the `!entry->isLeaf()` check.

No behavioural test is needed. The existing tests should pass unchanged. A useful check is that the formatter reports this file as clean afterwards. The character splitting on ASCII, two-, three- and four-byte sequences, stray continuation bytes and truncated trailing sequences is probably already covered, and I'd confirm those cases still yield the same pieces.